When the stream listener stops, it should hand over every whole message a connection has already sent, even when that is more than one buffer's worth. Today the stop-time drain reads only while the connection's buffer still has room, so anything beyond that is dropped. Its repeated reads can also move frames that were already taken before they reach the sink. Stopping should read each connection until it has nothing left or a time bound runs out, and pass every complete frame intact. A trailing partial message should still not count as a message.

At stop, finishAtStop calls service with draining set. That loops on readOnce and takeFrames while the connection is open and splitter.space() is non-empty, then calls takeFrames once more. All frames pile into batch_ and go to the sink only every kStopBatch frames or at the end. There are two faults here. The loop ends as soon as the buffer is full, so a client that sent more than a buffer holds loses the rest when the connections are cleared. And the frames taken probably point into the splitter's buffer, so a second read that grows or compacts that buffer moves them before deliverBatch runs. The normal loop avoids this by reading once per round and delivering before the next round.

I'll make the stop work the same way. service does at most one read per call and returns whether it read anything. It returns false if the connection is closing, still handshaking, or readOnce fails. finishAtStop calls it in a loop for each connection, setting ready_ to just that connection and calling deliverBatch after every read. The frames therefore reach the sink before the buffer can move again. Each batch holds only one read's frames, so kStopBatch and the draining flag can go, and run() simply ignores the return value. The deadline is checked before every read now, not once per connection. Once kDrainAtStop has passed, the remaining connections are skipped, as they were before. A connection that takeFrames marks closing gets one last delivery, and the next call returns false. A trailing half frame stays in the splitter and is never delivered.

The stop test has to send well over one buffer, 20000 lines followed by a partial one, so the stop must read round after round. It sends from a thread, waits until the sink has something, joins the sender, and then stops. It should expect exactly 20000 texts, the last being "<13>message 19999", with no partial frame.